The error messages from the facsimile code (image-service parsing, HTTP fetching, manifest reading and witness lookups) go through a small local tr() helper that asks for the "Facsimile" context at run time. lupdate does not treat calls to that helper as translatable under "Facsimile", so these messages are probably missing from the translation files, or land in the wrong context, and users keep seeing English. These messages should be extracted under "Facsimile", shared across all these files, and show up translated at run time, with nothing else changing in what the code does.

Today each of these files defines, in an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate("Facsimile", text). At run time that looks up the right context. The trouble is extraction. lupdate recognises tr() as a member of a class that declares translation functions, or translate() called with a literal context. A bare free tr() gives it no class, so it cannot tell that these strings belong to "Facsimile". In this file that covers every error string from IiifImageService::parse: the JSON parse error, and the complaints about a missing id, a bad profile level, a width or height that is not usable, tiles that are too small, and a level 0 service that lists neither tiles nor sizes.

I want lupdate to see the context without any annotation at each call site. Q_DECLARE_TR_FUNCTIONS(Facsimile) inside a small struct gives me a static tr() whose context is "Facsimile", both to lupdate and at run time. Each call then becomes Tr::tr(...). I could call QCoreApplication::translate("Facsimile", ...) at every site instead, but that repeats the context string over and over, which invites typos. The QT_TRANSLATE_NOOP pattern would need a marker plus a separate translate call. The macro also brings optional disambiguation and plural arguments for free, which the old one-argument helper did not offer.

The struct stays in each file's anonymous namespace, so the identical definitions in several files do not collide. Every file uses the same context name, which is what the comment promises: all these messages form one "Facsimile" group for translators. Where the same source text shows up in more than one file, lupdate should merge the entries into one message, so one translation serves all of them. The .arg() chains and their placeholders stay as they are. The macro needs the QCoreApplication declarations, which these files probably already include because they called translate; that is worth a check. The same rewrite has to be done in the fetch, manifest and witness-lookup files. Any other file that still uses the old helper pattern needs a look too.

A test should pin down two things. First, running lupdate over these sources yields entries under "Facsimile" for the parse errors. Second, with a translator installed for that context, a failing IiifImageService::parse call (for example on a level 0 service with no tiles or sizes) returns the translated message with the name filled in. Without a translator, the English text should come back exactly as before.